The Progress window shows only the practice plots, the miss grid and the most-missed list. It gives no view of the review schedule or the rating that the history now keeps from real play. Users need to see which puzzles are due for review and how their rating stands, alongside the practice plots. They also need that view to follow the history as they play.

Today buildControls puts m_plots, a plain QWidget with a zero-margin QGridLayout, straight into the window's vertical layout with stretch 1. The charts, the grid and the most-missed list go into it. There is no place for a second view. Cramming review data into the same grid would crowd the plots. So I wrap the plots in a QTabWidget named "pages" that takes the stretch instead. The plots become the "&Practice" tab, and a new ReviewPanel, built from m_history, becomes "&Reviews and rating". Because the plots now sit inside a tab frame, I give their grid a 4-pixel margin.

The panel has to track the history like the rest of the window. So refresh() calls m_reviews->refresh() after showMostMissed, and whatever drives refresh on new attempts carries the panel along. The header needs a forward declaration, the member and a reviewPanel() accessor for tests. Its class comment should mention the second page. A test should check that both tabs exist and that the panel updates when the window refreshes. It should also confirm the existing plot accessors still return the same widgets now that they live under the tab.